The template checker keeps a replay state for every node it verifies. Besides the head and its checkpoints, each node also carries its own spare copy of the template state and a spare record buffer. These are only scratch space during a single render or search. With many nodes per worker this adds up to a lot of memory that is never in use by more than one node at a time. I want each node's footprint reduced. Verification results must stay exactly the same, including lost records found ahead and late records replayed from behind.

Today each `TemplateReplay` owns `probe_`, a full `TemplateState` (the engine alone is about 2.5 KB), and `scratch_`, a string. They are temporaries. `render` copies a checkpoint or the seed into `probe_` to replay a late seq. `findAhead` renders the next data set on a copy of the head and swaps it in on a match. `findBehind` replays from a checkpoint. A node is used only by the worker thread that owns it, so at any moment only one node per thread needs these copies. Keeping them per node wastes memory across every node. I also want to cut `kCheckpoints` from 4 to 3, which saves one more state per node. The cost is that very late records may replay from an older checkpoint or from the seed.

I will move both temporaries into a small struct that the caller passes into `render`, `findAhead` and `findBehind`. The worker holds one instance next to `expected_`. A local allocated on each call would avoid the parameter, but it would pay for a state construction and allocations on every record. A hidden `thread_local` would keep the signatures but hide the sharing. Passing it explicitly keeps the "one per thread" rule visible. The worker member has to be declared before `thread_`, because the thread starts once everything it reads is made.

There is one aliasing case to check. `findAhead` calls `render` with the scratch record as `out` while also passing the scratch. In that call seq is beyond next_, so `render` takes the forward branch. It writes intermediates into the scratch record and then overwrites it with the final render, which is harmless. After the swap in `findAhead`, the scratch state holds the old head. That is fine because every use reassigns it first.

Tests should cover a gap crossing the 64-seq checkpoint boundary that is found ahead and then found behind. They should also cover late records far behind, some replayed from a checkpoint and some from the seed, all verified out of order with nothing corrupt.